The renderer has a sound-effects volume setting, but the front end never reads or writes it. It is missing from the first-start defaults and cannot be edited or saved alongside the other renderer values. It should load like the bar settings: a missing or empty value gets its default of 0 written back.

There is also a mismatch in how numbers are loaded. A bar value too big for 16 bits is ignored today, yet the renderer treats such a value as the end of the range. Bar values should take the nearest 16-bit number instead. On/off values keep today's behaviour.

Today `LoadSettingsFrom` loops over the eight entries of `record.Values`. It reads each key by `SettingsValueNames[i]`. An empty text writes the `SettingsTable` fallback and stores it. Otherwise the value goes through `TextToInt16Rounded`, which gives nothing for non-numbers and for results outside 16 bits, so the field keeps its old value. In the existing test, "01" set to "70000" leaves the field at 7. That disagrees with the renderer, which counts a value past a bar's range as the range's end. The dialog's `LoadDialog` also refuses out-of-range values: the bar keeps its old value while the label still shows the stored number, so what the user sees differs from what the renderer uses.

I am adding key "11" as a `SoundVolume` field on `StoredSettingsRecord`. I am not widening `Values`, because that array is documented as mapping index i to key "0i", and "08" to "10" already belong to the music fields. The load loop then runs over the renderer rows of the settings table. It binds a reference to either `Values[i]` or `SoundVolume`, and a static_assert ties the row count to the array size plus one. Conversion depends on the row. On/off rows keep the strict `TextToInt16Rounded`, because clamping 70000 to 32767 would turn a nonsense value into "on". Bar rows use a new saturating conversion: parse, round halves to even with `nearbyint`, clamp to the int16 range, then fit. Text that is not a number still gives nothing, so letters still leave the field alone and the store untouched.

In the dialog, `LoadDialog` now clamps the stored value into each bar's range and labels the bar with the clamped value. The sound bar reads `SoundVolume`. `ResetDialog` takes fallbacks through the bar's own row rather than indexing `SettingsTable` by bar number, since that index no longer lines up once the sound bar exists. `SaveDialog` grows to twelve texts, with "11" taken from the sound bar. Other callers of `SaveDialog`'s result and of the settings table ordering probably need a look too.

Edge cases: the clamp happens on the double before fitting, so huge values like -99999999999 land at -32768 and "32767.5" rounds to 32768, which saturates to 32767. A failed read still skips the key. An empty "11" writes "11=0" after "07", which makes the first-start write list end in "11=0". In the failed-read case, with "00" unreadable, there are eight writes instead of seven.

The tests should pin all of this down. First start writes "11=0" last and leaves `SoundVolume` at 0. In the mixed-values case, "01" at "70000" becomes 32767, while "07" at "70000" keeps its prior 9, showing that on/off rows do not saturate. `SoundVolume` loads -32768 from an overflowing negative, and the only write is still "03=10". The number-conversion test should cover the saturating function directly: large positive, 32767.5, -40000, a half rounding to even, and non-numeric text giving nothing.